The device-return back-off test table carries cases that only re-check behaviour other rows already pin down. I want the table trimmed so every row adds coverage, while the behaviour the dropped rows described stays noted, keeping the test quick to read and maintain.

In TriesBackOffToAboutAMinuteAndOneReturnIsSaid, the row where an end is back after a second's trial (end said at 0, try at 1000, back at 2000) begins like the row where ends on trial are not said: that one also says the end at 0, tries at 1000, and comes back a second after its last try, at 8000 following the try at 7000. The row where a first open fails twice and is back as soon as it opens (tries at 1000, 3000, 7000, back at 7000) probably sits inside the 64 s row, which starts with the same failing opens and ends with a stay. I still need to check that row's expected list to confirm the early entries match.

I'd rather drop both rows than merge or reword them, since the survivors already assert those timings. To keep the intent visible, I leave a short comment beside the row that now covers each behaviour. No production code changes. The remaining rows must still cover an end said exactly once, waits that double, the one-second trial before "back", an immediate "back" after a first open, and the 64 s cap.